SocketCAN discovery and the driver check carry more than they need. Find_SocketCAN_Interfaces takes a device-selection object it never uses for listing interfaces. Check_SocketCAN_Driver returns a raw bit value, 0 or 8, when callers only want to know whether the kernel supports raw CAN sockets. Both make the tests and callers harder to read and tie them to details they don't care about. I want discovery to depend only on the settings store, the kernel and the pump, and the driver check to answer yes or no.

Right now Find_SocketCAN_Interfaces is called with device, db, kernel and pump. It fills db's SocketCAN catalogue from what the kernel reports, starting at index 1. It stops at a capacity of 30, so with many vcan entries index 30 holds "vcan23". It leaves no calls on the kernel, and the pump runs once per listed interface. Nothing in that behaviour needs the device-selection object. Check_SocketCAN_Driver returns an integer that the tests compare against 0 and 8, which looks like a mask bit leaking out. The only question callers ask is whether raw CAN sockets are available.

So I'm removing the device parameter from discovery and making the driver check return a boolean. That is simpler than keeping the int and adding a helper, because every call site only checks for support anyway. This fits the wider move in the project, where device selection now goes through a family registry instead of long lists of per-family handles. The other call sites of Find_SocketCAN_Interfaces and Check_SocketCAN_Driver probably need updating too, and I still need to check every caller that tested the 8 bit.

The test fixture's setup and the discovery test should switch to the three-argument call. They should assert EXPECT_FALSE and EXPECT_TRUE in place of the numeric values. The behaviour they already pin down must stay the same. A kernel without raw sockets gives a find count of 0 even when stale names are present. With raw sockets, six interfaces give a count of 6 and six pump passes. Kernel calls stay empty, and the catalogue still caps at 30 and ignores index 31.